The rendering fixtures cover gradients, clip depths, text, morphs, fonts and strokes, but none of them carries ActionScript. The player now runs frame-one scripts: the drawing API, movie-clip properties, Color, text-field styling and frame jumps. Nothing in the fixture set exercises any of this, so a regression in script-driven rendering would go unnoticed. I want two generated SWF fixtures alongside the existing ones. One should draw and restyle its content from a frame-one script. The other should jump frames from its main timeline and from inside a sprite. Both should ship with the rendering fixture list.

The fixtures file builds each SWF in code with MovieBuilder and returns a list from renderingFixtures(). Every existing entry is static: shapes, gradients, text and morphs placed on the first frame. No entry contains a DoAction tag, so whatever the player does with scripts never reaches the rendering comparison. Now that there is an action encoder (ActionWriter in swf/Actions.h) and the tag table reads and writes DoAction, the fixtures can emit real bytecode instead of hand-typed hex.

The first fixture should touch as many visible script effects as possible in one frame. It calls createEmptyMovieClip on _root, then draws a fill made of a straight edge and a curve, followed by a stroked curve under lineStyle. Next comes a function defined with one parameter and called five times from a loop; each call makes a clip whose depth and colour depend on n. Writing `a + n * b` repeatedly by hand is noisy, so I'll add a small `linear` helper. A `statement` helper calls a method and pops the result, since a discarded return value must not stay on the stack.

After the loop, the script covers Color.setRGB on a placed sprite, plus _alpha, _visible and _rotation on three more sprites. It also gives a read-only edit text a background, a border and their colours. The text field sits at a fractional pixel position, which probably tests how the layout snaps.

Inside the function body I push arguments by hand and use CallMethod directly. The callMethod helper seems to take only literal arguments, while box needs values computed from the local `n`. The loop is a plain `i < 5` with If/Jump, using jumpForward and land for the exit, so both forward and backward branches get exercised. Stop comes first, which checks that the rest of the script still runs after stop(). Stop halts the timeline, not the script.

The second fixture is about gotos. Frame one calls gotoFrame(2), which is frame three counted from one. Frame three's own script stops and moves "three" by setting _x. The sprite "clip" sends itself to its second frame, where the red square is removed and a yellow one placed. Frame two removes "one" and places "two", and frame three removes "two". The expected picture therefore shows "three" moved and the yellow square, and neither "one" nor "two". This depends on the player building the display list for a later frame. The Movie side now takes a frame number through displayList for that.

Edge cases come from the builder. Tags added as explicit ShowFrame now count toward the header's frame count, because finish() counts them. Without that the multi-frame fixture would declare a single frame. The sprite sets frameCount = 2 explicitly. Both new files append to the end of renderingFixtures() so existing names are unchanged.

For tests, the reference images should pin down what each fixture renders. The tool's info output is tested separately: script-goto.swf should report scripts with a positive action count and no stop reason, and a file without scripts should have no scripts entry. An endless-loop SWF should report "too many instructions". The encoder and reader tests should confirm that a forward jump lands on its target.